Each picture box on a form is its own translucent child widget. That makes moving a sinking image costly to repaint, and it leaves click routing spread over widget attributes. Images should be drawn by the form itself, the same way lines are. A left press should reach the topmost visible, enabled image under the pointer, and hidden or disabled images and labels should let it through. Moving an image should repaint only where it was and where it now is.

ImageControl is currently a QWidget with WA_TranslucentBackground and its own paintEvent. Its mousePressEvent emits clicked() for a left button while the image is visible and enabled. A changeEvent hook turns WA_TransparentForMouseEvents on for a disabled image so the press falls to what lies beneath. That makes pass-through depend on Qt attributes, which is fragile. Every image also composites separately over the form. I'll derive it from Control instead, as LineControl is. The form surface then paints all controls and does the hit-testing itself, so the stacking order and pass-through rules live in one place, not in per-widget attribute toggles.

paintEvent becomes paint(QPainter&) const. It draws in geometry() coordinates because it now paints on the surface. The frame colour comes from surface()->palette(), and update() becomes changed(). takesPresses() returns true. press() keeps the visible/enabled guard for presses handed in directly, and otherwise calls ignore() so the surface can look lower. The test harnesses must press on image->surface() at geometry().center(), not on the image. Tests should pin down five things: a left press at the image centre clicks. A right press, or a press just beside it, does not. A disabled or hidden image above lets the press through to the one beneath. A label laid over the image does not block it. Moving the image with setTop repaints exactly the old rectangle plus the new one.